The transfer alert is handed a ready-made title string, and the console progress sends it to stdout or stderr by comparing that string with "Complete Update". That is brittle: if the wording changes, output goes to the wrong stream. Alerts should be driven by the transfer outcome instead, so that each front end titles them consistently.

Today the UI interface's showAlert takes a title string plus the message and what the device heard. Each implementation uses the string as given. Progress also branches on it by comparing it against "Complete Update" to choose between mOut and mErr. So the stream choice depends on a display string, and every caller has to build the title itself. I will pass a transfer::Outcome instead. Each implementation then derives the title with transfer::alertTitle(outcome), and Progress tests outcome.end == Outcome::End::Completed directly. That is better than keeping the string and adding a second flag, because the title and the stream choice can no longer disagree.

The interface header needs Transfer/Outcome.h. I also have to update WindowSheet, Progress, and both test doubles. The recording double should still log the derived title, which keeps existing expectations readable. Callers of showAlert still need a look so that they pass the outcome and not a string. A test should pin that a completed outcome goes to stdout and every other end goes to stderr, and that the titles match alertTitle.